The seen-seqs file is rewritten in full every time a message is shown. It should instead be able to grow one line at a time between full rewrites, with later lines for a server overriding earlier ones. A process killed partway through appending must not lose the whole file on the next start. Only the cut-off last line should be dropped, and everything before it should still count.

Right now `SeenSeqs::Encode` builds each "<server> <generation> <highest>\n" line inline. `Decode` clears everything and returns false when a line lacks its newline: `end == npos` is one of the failure conditions. A file that ends mid-line is therefore treated as garbage, and all seen state is lost. That is tolerable when the file is only ever written whole. The caller, though, now wants to append a single line per shown message and rewrite the file whole only every so often. An append cut short by a kill is then an expected state, not corruption. Failing the decode there would make already-shown messages show again, which is exactly what the file exists to prevent.

I'll pull the line format into a static `EncodeOne`, so that appends and full writes can't drift apart, and have `Encode` call it. In `Decode`, a missing final newline now ends the loop, and what came before stands. Malformed complete lines still clear and fail, so "h 1\n" stays rejected. A later line for the same server needs to override an earlier one, and that rests on the existing per-line assignment in the loop. That still needs a look to confirm it replaces rather than keeps the first. The test should decode a full encoding plus an appended line plus a truncated "h 1 7", and expect the highest seq to be the appended value, not 7.